Reading values from an XMP packet goes wrong in two ways. First, a value's language is taken only from xml:lang on its own element. XMP often writes a language-alternative item with qualifiers, putting xml:lang on the item's rdf:value, or sets xml:lang on an enclosing element. Those items come out with no language, so the right alternative is not picked. Second, a property nested inside another property's value is picked up as the packet's own property, for example a dc:title inside a structure's fields or inside a resource in a list. Both should read as XMP means them.

Today `ValueFrame` sets `frame.Lang` from the node's own xml:lang attribute and nowhere else. Array frames and resource frames never get a language at all. When a value frame closes in `End` and its parent is not an array, only `Inner` moves up to the parent; the language stays behind. So take an rdf:li with rdf:parseType="Resource" whose rdf:value carries xml:lang. The item frame ends up with the value but an empty `Lang`, and the rdf:value's language is lost. Likewise, an xml:lang set on rdf:Alt, on an rdf:Description, or on the property element does not reach the items under it. The array's choice among alternatives probably depends on that language, so it picks wrongly or falls back.

My fix is to give every frame the xml:lang in scope: its own if the element has one, otherwise the enclosing frame's. Repeating that fallback at each of the six places that push a frame would be brittle. I will put it in one helper, `PushFrame`, which reads the attribute and copies `ARead.Frames.back().Lang` when the attribute is absent. I will also remove the attribute read from `ValueFrame`. With an empty stack, the first frame keeps only its own language. Array and resource frames now go through the same helper, so their languages pass down.

For the qualifier form I also need the language to travel upward. In `End`, when the parent is not an array, I will move `frame.Lang` into `parent.Lang` together with `Inner`. The child's language is either its own or one it inherited from this parent, so overwriting loses nothing. A resource therefore takes its rdf:value's language and passes it to the array as the item's language. This move happens even when the value is empty. That is harmless, because the language then equals the parent's own.

The second problem lies in the DOM lookup. `ReadXMPValues` asks the tree for each wanted name and visits every rdf:Description. A dc:title sitting inside a structure's own rdf:Description, or inside a resource in a list, is found like a top-level one. In the test document it can even win, giving "nested" instead of "top". Filtering by depth inside the reader would mean rebuilding the nesting that the parser already tracks. So the DOM side gets a way to declare an element that holds properties. Each child of such an element is a property, and nothing inside a property is found by lookups or visits. The property itself still is, and a kept property still hands over its full inner content, so my frame walk still sees the nested markup. A holder directly inside a holder keeps its own properties, as in XMP's nested Description. I will tell the tree this before the visit, with rdf:Description in the RDF namespace, matched by namespace rather than prefix.

On the DOM side, the element kinds gain a holder kind alongside the template kind that already means "contents not part of the page". `HoldsPage` now covers XML properties too, and a static_assert keeps the kinds within four bits. The filtered parse must answer exactly as the whole-tree parse does, including with unbound prefixes, another namespace on the same prefix, and unclosed elements.

Tests should pin down several cases. An Alt whose items are written as resources with a language-tagged rdf:value should yield the right language choice. An xml:lang on rdf:Alt or on the property should apply to bare items. A dc:title inside a structure must not shadow the top-level one. On the DOM side, filtered and whole-tree answers and kept-content events should agree for the holder cases. A visit of "b" should see only the elements outside properties, plus those in a holder nested directly in a holder.